The port mapping editor checks each field on its own but never compares a mapping with the ones already stored. You can add a mapping whose name matches an existing one, with case ignored, and the registry then writes over the old entry without a word. You can also forward a protocol and public port that another mapping already uses, even though the service can send a port to only one place. Save should refuse both, and the error should name the mapping in the way.

Right now ValidateMapping checks the name, the ports and the remote address, enables miSave when all of them pass, and puts Translate(MappingErrorKey(error)) into lblError. PressSave shows that same text in a dialog. The editor knows nothing about the other mappings, so there is nothing to compare against. I'll give it the stored list through a setter that the list form calls after StartNew or StartEdit, and the setter re-runs validation. The comparison itself belongs in the shared mapping code, so the list form can run it a second time against LoadPortMappings() just before writing, in case the registry changed while the editor was open. Only the first conflict found gets reported, and I keep its name in conflictWith_. One helper builds the message with that name filled in, so lblError and the PressSave dialog say the same thing.

Edge cases. When editing, the name is the key and stays fixed, so the name check only applies to new mappings. The port check has to skip the entry being edited, matched by its stored name. Names and protocols compare without case, the way key names do. The conflict check runs only when the field checks already pass, and conflictWith_ is cleared on every run so a stale name never shows. Tests should pin down: a case-variant duplicate name is refused when adding but allowed when editing; a port clash is refused when the protocol differs only in case; the same port with a different protocol is allowed; an edited mapping does not clash with itself; and the other mapping's name appears in the message.